The source file that holds the CPU's view of memory also holds the per-line event step, the slice and line hooks, and the hardware reset. That makes it long, and it mixes two concerns: memory and register access on one side, and line and frame timing on the other. I want the line timing and reset logic to live on their own, so that timing work does not mean editing the memory map and the reverse. The emulator must behave exactly as it does now: the same frame timing, NMI and IRQ behaviour, sprite-zero hits and reset state.

Today this file does two jobs. It implements ReadMemory, WriteMemory and the I/O register handlers. It also runs the machine's clock: LineHook advances CycleTotal and SliceStart, LineStepHook moves through steps 0 to 3 across the visible lines and the vertical blank, and StartOfLine and AdvanceAddress drive the line renderer and the VRAM address counter. StartOfVerticalBlank syncs sound and presents frames, and MachineReset and RestartSlice restore the power-on state. Almost all of this sits in an anonymous namespace, so it cannot be moved out without first widening what the two halves share.

I plan to move the line-step machinery whole into a separate translation unit with its own header. This file will include that header. That covers AdvanceAddress, StartOfLine, SetOverflow, StartOfVerticalBlank, LineStepHook, SoundHook, PictureFetching, LineHook, RestartSlice and MachineReset, along with NextLineAt, VisibleCycles and the SpriteZeroLine definition. SoundHook is called only from LineHook, and VisibleCycles is used only by the moved code, so both can go. RunSound and MachineCycle stay here. PictureFetching, LineHook, RestartSlice and MachineReset already had external linkage, so their callers elsewhere probably need no change, but I still need to confirm where they are declared.

The hard part is the state both halves touch. SliceStart and SoundHookAt are read by MachineCycle, EndSliceBy and WriteSound here, and also by LineHook and the blank start. StatusReadAsBlankBegan is set by the status read path here and cleared at the blank start and on reset. PadsStale is set at the blank start and on reset and read by the latch logic. FollowSoundIrq is called from both sides. I will take these out of the anonymous namespace so they have external linkage inside the project namespace, and the new header will declare them. SoundHoldsIrq, EndSliceBy and LatchPads have no users outside this file, so I will keep them local. SpriteZeroLine's definition will move with its only real users. The existing declaration in Machine.h still needs a look so that it continues to match.

I could hide this shared state behind accessor functions or gather it into a struct. I will not, because LineHook is on the hot path: it runs at every slice end. Plain globals keep its cost exactly as it is now, and the noinline marking on the rarely taken SoundHook keeps that path out of line. Merely reordering the code within this one file would not give the separation I want.

There are edge cases to watch. The PadsStale comment has to move with the variable so the intent is not lost. The int LineStep global shares its name with the new header, but that only affects the include path, not the symbols. Making these names external opens them to link-time clashes, so I should check that no other file defines a SliceStart, SoundHookAt or PadsStale of its own. CycleTotal, HPeriod, VPeriod, CurrentLine and FrameSkipCounter are still defined here, and the moved code will reach them through existing declarations, which I need to confirm are visible. The top-of-file comment should now describe only the memory view.

No behaviour should change, so tests should pin down exactly that. Several frames of a test ROM should produce identical rendered output and identical CycleTotal. NMI must fire at the blank start only when PpuRegisters[0] bit 7 is set and the status read did not race it. A sprite-zero hit must set status bit 0x40 on the same line. Sound IRQ timing through SoundHookAt must be unchanged, and MachineReset must leave the pads, scroll and disk state as before. A build that links with no duplicate or undefined symbols is the first check.